When two threads each own a window and call SendMessage on the other's window at the same moment, both callers block for ever. Each one waits for its own reply and never services the message that was sent to it. A thread that is waiting for a sent message to be answered should still handle messages sent to its own queue in the meantime, so both calls return their results. A window destroyed while a message is pending for it should still answer 0.

At present SendMessage locks the target queue's mutex, appends the TSent to its Sent list and notifies. It then waits on g.SentDone under g.Lock until s->Done is set or the window has left g.Windows. While it waits it does nothing else. If thread A sends to B's window while B sends to A's window, each is stuck in that wait and neither queue is ever drained, so the two threads deadlock. The push also runs even if the window has already gone.

My plan is to queue through WithWindowQueue and return 0 when the window no longer exists. After that I turn the wait into a loop. It calls HandleSent on the caller's own queue (CurrentQueue), then waits on SentDone with a predicate that also wakes when the own Sent list is non-empty. That lets calls arriving during the wait be serviced, and the loop repeats until the reply comes or the window disappears. Locking own.M inside the predicate while holding g.Lock sets a lock order, which needs checking against HandleSent and WithWindowQueue. It also means whoever pushes to a Sent list has to notify SentDone, so I call g.SentDone.notify_all() right after queuing. A cheaper alternative would be a timed wait that polls, but that adds latency and still spins.

The test should have two threads send to each other's windows at the same time. It should check that each caller gets its own handler's result, e.g. 7 from one window and 8 from the other.